On Windows, the platform helpers for renaming a finished part file over its final path and for creating symbolic links have names that probably clash with Win32 API macros. Whether extraction builds and links can then depend on header include order. The helpers need names that cannot collide, so every platform builds reliably.

Today the extraction code commits a file by calling platform::SetFileMode on partPath_ and then platform::ReplaceFile to move it onto finalPath_. Finish creates each manifest link with platform::CreateSymbolicLink. The Win32 headers probably define ReplaceFile and CreateSymbolicLink as macros that expand to their A or W forms. In any translation unit that includes windows.h before our header, the preprocessor rewrites our declarations and calls, and the declaration and the definition can end up disagreeing. I could #undef those macros, but that is fragile: any later include restores them, and every file that touches the platform header has to get it right.

Renaming is cleaner. ReplaceFile becomes MoveFileOver and CreateSymbolicLink becomes MakeSymbolicLink. The behaviour stays the same: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and the Windows link code keeps calling CreateSymbolicLinkW directly. The header declarations, its descriptive comment, both implementations, and both call sites here have to change together, and I should grep for any other callers. A test should build on Windows with windows.h included first, then check that extraction still overwrites an existing file and creates links.